Today the block diagram only ever draws the ideal loop. The process settings that act in the simulation are the process type (second-order or integrating), a valve stage, and sensor noise or filtering. None of them appears on the diagram, so it no longer matches what is being simulated. The diagram should draw what acts in the process. When a challenge hides the process, it should show "？" and give away neither the valve nor the type. Returning to the defaults must restore the ideal picture exactly.

BlockDiagram currently holds a `const Layout&` bound once in the constructor from `layoutOf(mPage)`. Each page therefore has one fixed picture, and nothing can change what is drawn except the feedback colour. To show the process details I need the layout to depend on them. I will keep a value describing them, with the type (0 first order, 1 second order, 2 integrating), valve, sensor and hidden, and set it through a setter that picks `layoutOf(mPage, detail)`. Rebuilding the painting code around flags is the alternative, but selecting a layout keeps `paintEvent`, `labels()` and `feedbackLineRect()` unchanged.

A reference cannot be reseated, so the member becomes a pointer, and every `mLayout.` becomes `mLayout->`. The setter returns early when nothing changes, as `setFeedbackConnected` already does, and otherwise calls `update()`. The folded second lag enters the disturbance sum from below and to its right, so `drawSum` needs a `Side::Right` case for the sign.

The test should pin down several things. It should fix the exact extra labels for each case on pages 0 and 3, whose controllers draw no "1" of their own. It should check that "Kpl・e" disappears only when the process is hidden, and that each detail paints differently. Finally, resetting to the default must paint exactly the original image.